The check has gaps that a hostile or broken roster server, or a bad setting, can exploit. An address containing a line end or other control byte is printed raw, so it can forge a second line, such as a fake "OK". A user name with ':' or a user name or password with control characters is sent anyway, in Basic credentials that cannot carry it. A reused connection can carry bytes the server sent ahead of time, and those bytes can be taken as the answer to a later request. The check should escape such bytes, refuse such settings before any request goes out, and never let unsolicited bytes answer a follow-up.

Today the stale-entry report writes each address as it comes from the JSON. An address decoded from "a\nOK: all fine\u0000" therefore ends up in the output as a real newline followed by text that looks like its own status line. Monitoring reads the first line, and perhaps more, so a roster entry could change what the check appears to say. I want every control byte shown in an escaped form: \x0a for LF, \x00 for NUL, \x1b for ESC. Ordinary bytes should pass through unchanged, including '|' and multibyte UTF-8 such as é. Escaping all non-ASCII would make real addresses unreadable, so I draw the line at control bytes only. The test case pins all of these at once, with exit status 2.

Credentials have a similar problem. Basic puts user and password together around a ':'. A colon in the user name moves the split, and CR or LF in either value has no place in a header. The settings code currently keeps the direct password verbatim; its own unit test expects "p w\n" to survive. For the file form it removes only one line end, so "secret\n\n" becomes "secret\n". I'll refuse control bytes 0x00 to 0x1f and 0x7f in DUTYLAMP_USER and DUTYLAMP_PASSWORD, and ':' in the user. When a file is given, I check the file's password after its single final LF or CRLF is stripped, and the message says that only one line end is removed. In this end-to-end table I point DUTYLAMP_HOST at the live roster service on purpose. A request sent despite the refusal would then actually arrive there, instead of failing on an unresolvable host. The settings unit tests need the same update, and the old cases that kept an inner line end have to go.

The connection problem is subtler. libcurl reads a body no further than its declared length. If a redirect's head and body end exactly at a read boundary, whatever the server wrote after them stays in the socket. The kept connection then looks idle, and a pre-written response gets taken as the reply to /next. I'll size the redirect so that head plus body fill exactly 16384, 65536 and 524288 bytes. The loop reduces the body length until the head, whose length depends on the digit count, fits. The test asserts that /next goes out on a fresh connection. It also asserts that the following clean redirect to /last reuses that connection, so the fix cannot simply be to turn keep-alive off.

I'm also adding a time-limit case where two "100 Continue" interim heads arrive and then a 200 status line stalls. Interim heads must not reset or bypass the check's own deadline.

Several test files now repeat the OK line and the "unable to fetch json" line as literals. I'll move both into a shared support header: kOkLine, and unableToFetchLine(endpoint, text). The expected text should stay exactly what the tests spell out today, so the helper has to reproduce the existing wording character for character rather than correct it. The hostile-server tests are picking up the same helpers.

Finally, these end-to-end runs get slow under valgrind. Tables that vary a single dimension add little memory-checking coverage: status codes, refused settings, the proxy choice, direct routes and a refused proxy in a CGI environment. I'll have each of them skip when kUnderValgrind is set, and say why in the skip message. The scenarios that exercise new parsing paths keep running under valgrind.